The page can compare a value with the current one, but there is no way to copy that comparison. Copying a link from a page opened from a local file also has no address to point to. Users need a copy-comparison button, and a clear note saying the explanation was copied instead of a link.

The page's words live in kPageWords, which pairs a key the script asks for with a Russian text marked by QT_TRANSLATE_NOOP in the "Page" context. There is already "compare" (Сравнить с текущей) and "clear", but no caption for copying the result of a comparison. There is also no text for the case where the page has no address to put in a link. That case probably arises when it is opened from a file, and the copy then falls back to the decoded explanation. I add two keys, "copyComparison" and "noAddress", right after "clear". The texts stay in this table rather than being built in the script, so they get translated like every other page word.

The script side still needs a look. It must ask for exactly these keys, show the button, detect the missing address and put the explanation on the clipboard. The translation catalogs need refreshing for the two new source strings. A test should check that each key the script uses has an entry, that keys stay unique, and that both new texts come back translated when a translation is loaded.